The checker flags a fade's palette update as coming less than a frame after the previous display set when the frame times were given in whole milliseconds. At 23.976 fps, an update 41 ms on is reported as too early. That is a false fault, and it should be accepted. An update 40 ms on should still be reported.

CheckTiming warns about a palette-only composition when its PTS is later than previousPts_ but the gap, in 90 kHz ticks, is less than FrameTicks for the stream's frame rate. Subtitle files and libass give times in whole milliseconds. A palette update on the very next frame can therefore land up to a millisecond short of the exact frame time: at 23.976 fps the frame is 41.7 ms, and the next frame shows up 41 ms later. The comparison is exact, so legitimate fades get flagged.

I'll allow a slack of one millisecond, 90 ticks, in the comparison: warn only if the gap plus 90 is still under a frame. I'm not reusing kRoundingSlack. That constant covers writers' decode-time rounding, which is a different cause and far smaller than a millisecond. The warning text stays the same. The test should build two sets at 23.976 fps and pin both sides of the boundary: 41 ms between them gives no lines, and 40 ms gives the existing "palette update 40.0 ms … (41.7 ms)" message.